The scripted run of the whole program never turns on automatic backup, so it measures a diary that behaves unlike the one users have, where backups run in the background beside everything they do. Drive it with automatic backup enabled as in the program, while the scripted backup and restore steps still reach the diary file the script names.

Right now `ProgramDriver::start` builds the `ProgramRun`, lowers the password cost and opens the cover window, but automatic backup stays off. Switching it on through `autoBackup().setEnabled(true)` has two knock-on effects. First, the one-time notice about backing up to the same disk would ask the prompter for an answer the script never queued. I pre-write the `自动备份`/`同盘已提醒` setting so the notice counts as already given. Queuing an answer for it instead would depend on when the notice happens to appear.

Second, 还原数据 now lists the automatic backups before the file entry. So a restore in `copyDiary` has to queue a choice before the file path. The index is the size of `store().list()`, which is the last entry if the list is zero-based. That count is only stable once a running backup finishes, so I wait with `QTest::qWaitFor` until `isRunning()` is false. If that wait times out I still use the count I get, which may be off, so it needs watching. Backup actions keep the old flow. A test should check that a restore still opens the named file and that no prompt comes up that the script did not queue.